When PCA runs on data without meaning, the text report still prints it as if it were a real result. This happens with all-zero data, a constant column in correlation mode, or data containing NaN or infinity. The eigenvalues, eigenvectors and Z scores come out as tables of NAN, and the Bartlett test states a component count that no significance supports.

The report should instead say plainly that these results are undefined and give the cause: which column is constant, that there is no variance at all, or that the data hold NAN or INF values. A user then knows what is wrong with the input rather than reading nonsense.

Today BuildPCAReport formats whatever the PCA holds. After a decomposition of degenerate data, the eigenvalues, percentages, components and scores carry NaN, and the matrix sections print them line by line. The Bartlett section prints numComp directly. BarlettTest stops counting at the first significance above Alpha, and a NaN never compares above, so a NaN significance lets the count run on to a bogus number such as 4 for four columns.

I will compute one reason string up front, PCAUndefinedReason. It returns empty when all results are finite. Otherwise it looks back at the data to name the cause: non-finite input, a single observation, a constant column in correlation mode, every column constant in covariance mode, or a zero-trace given matrix. It falls back to "the decomposition gave NAN values". I diagnose the cause only after seeing non-finite results, not by pre-checking the data alone, so valid data never gets flagged.

When the reason is set, the summary line says "The principal components are undefined: …", and each of Eigenvalues, Principal components (Eigenvectors) and Z Scores gets its heading, the "undefined: " line and an empty line. For Bartlett, I treat the count as decided only if no significance up to and including index numComp is NaN; otherwise the line reads "undefined: a significance is NAN".

The test should pin all-zero data in both modes and a single NaN or INF cell in otherwise varied data. Each case should check the exact reason text at line 3, the Bartlett line, and the undefined lines under each heading. A wizard-level test should probably also confirm that such a run leaves later computations untouched.